One test checks that when a travessa run cannot write its result file, an earlier run's "0" in conver.err never survives. It blocks the save by pre-creating a directory where the save's temporary file used to go, a name built from the result file and the process id. Saves now name their temporary files differently, so the test must make the save fail however temporary files are named. It should still check exit code 1, an error message naming conver.err, and no result file left behind.

Today the test puts a stale "0" in esito_ and a valid A.KOP in place. It then creates a directory at esito_ plus ".tmp~" plus the pid, so the save's temporary file cannot be made, as on a full disk. That only works while the save picks exactly that name. The save code now names its temporary files after a digest of the target's name plus a part unique to the save, so the directory no longer collides with anything. I could chase the new name, but it is meant to be unpredictable and would tie the test to internals again. What I want is a failure that hits any file the save tries to open.

Lowering RLIMIT_NOFILE to 3 does that. Only the standard streams fit under the limit, so any new open fails. That limit would cripple the test runner too, so I run it in a forked child. gtest assertions there would not reach the parent, so the child folds everything into its exit code. It exits 0 only if setrlimit succeeded, runTravessa returned 1, and the message in the ostringstream mentions conver.err. It calls _exit so nothing inherited from the parent gets flushed or torn down twice. The parent waits for the child, requires a normal exit with status 0, and then checks that esito_ no longer exists. Removing the stale token needs no new descriptor, but I should confirm the run actually clears it even when nothing can be opened.